The Gerber and plot writers each reserve buffer room by hand before every piece they write, using loose worst-case sizes. A grid with every wall set produces far more output than the writers' size estimate allows for. That output must still come out complete and well-formed. The writers should not need to reserve room themselves.

Right now `BuildGerberFile` and the segment and aperture helpers call `EnsureRoom` with ad hoc figures: 1024, 16, 64, and `kMaxSegmentBytes` of 5 * 32. `EstimatedSize` assumes about two wall flags per cell at 70 bytes each. The plot writer does the same with `kMaxOutlineLine`. Scattering these calls is fragile: any path that forgets one, or undercounts, depends on luck. I'd rather have the buffer handle growth on its own. That probably means `LineBuffer`'s put methods have to grow when needed, which still needs a look. The writers then only give a realistic starting size. For that I'd use `kSegmentBytes`, built from the actual pieces: the "D190*" line, two coordinate lines, "G01*", and a little slack. I'd drop every `EnsureRoom` call rather than tune the numbers.

The edge case is a fully closed grid. It has four strokes per cell, roughly double what the estimate sizes for, so the buffer must grow mid-write. The test builds `ClosedGrid(30, 20, 40)`. It checks that the output splits into exactly 113 plus 5 × 4 × 30 × 20 CRLF lines and is plain CRLF text, so truncation or stray bytes after growth would show. The plot writer gets a matching test.